The on-screen assistant keeps talking after it has stopped being relevant. A new round or game still lets it finish earlier remarks. A key press or click does not cut it off. Asking the same advice again queues a second copy. Its balloon can also land on top of the window it is helping with. The assistant should instead drop stale speech, stop at once when the player acts, skip duplicate advice, and keep its balloon out of the served window's way.

Today QtAssistant::Enqueue pushes every request onto queue_ and pumps, so a repeated Speak, together with the Show and move that lead up to it, plays a second time. Once speaking has started, nothing can stop it: the game's wait loop only sleeps while Agent->Visible(). My plan is two overrides of the port's new virtuals. DropStale clears the queue, resets queuedShows_ and hides the figure. Interrupt discards only the rest of the current speech, up to and including its Hide, so later speeches stay, and then pumps again. Both rely on a private StopNow, which stops the step and frame timers and the TTS, hides the balloon and window, and emits "Stopped" if something was busy.

For repeats, I check current_ and queue_ for the same text. I pop the trailing Show/Move requests, keeping queuedShows_ in step, and set skipToHide_ so everything up to the repeat's Hide is ignored. DropStale must clear that flag. For the balloon placement I add a ServedWindow callback and pass it to ShowText. Tests should pin down that a duplicate Speak is not queued, that Interrupt keeps later speeches, and that input during the wait calls Interrupt.